The plv tool has no way to report duplicate entries. Users need a `duplicates` command that they can run alongside `find`, `check-links` and the exchange commands. It should also appear in the usage text printed when a command is unknown, so people can discover it.

RunPlvTool dispatches on the command string. Some commands get early returns, such as the link check going to RunCheckLinksCommand and "find" going to RunFindCommand. Everything else falls through to a `known` check that only accepts "json" and "check" with two arguments and "copy" with three. When that check fails, the function prints kUsage followed by each subcommand's usage fragment and returns 2. A "duplicates" command today fails that check, so it gets the usage text and exit code 2.

I'm following the find pattern. The logic and its own argument validation go in a separate tools header, with a Run function and a Usage function. Dispatch goes before the `known` ternary, so the arity rules there don't apply to it. I'm deliberately not adding it to the ternary, because that would push its argument handling into this function. The usage fragment goes right after FindUsage so related query commands sit together. A test should confirm that "duplicates" reaches the new runner rather than returning 2, and that the fallback usage text includes the duplicates section.